The disabled screenshot test for the rigging dialogs captures the bone, physics, rigid body and joint dialogs, but it does not produce any image of the bone marker graphics. Documentation therefore has no current picture of the markers. The test should also save a marker image into the same screenshot folder.

The DISABLED_RiggingDialogs test builds each rigging dialog and passes it to Shoot with a file name such as "rigidbody.png" or "joint.png". Nothing in it renders the bone markers, which are an image rather than a dialog, so Shoot probably cannot capture them. BoneMarkerImage, in views/BoneMarkerImage.h, seems to return something that can be scaled and saved like a QImage. I will include that header and save the result directly. Before relying on that, I still need to check its return type and its native size.

The output folder needs to match Shoot's folder. I read KUBRELL_SHOT_DIR and fall back to QDir::tempPath(), which is probably what Shoot does too; I should confirm that. I scale the image to 512 by 256 so the documentation image is large enough to read. I then save it as "markers.png" through QDir(folder).filePath and wrap the call in EXPECT_TRUE. An unwritable folder or a failed save then shows up as a test failure instead of passing silently.